Saved session reports with large tables come out much bigger than they should in rich text. Every run repeats its full font, size and colour, and every table row repeats its paragraph setup and tab stops. The HTML export does not tell the printer to use landscape when the rich-text export does, so the same report prints differently. The built-in width estimate also runs narrow against the wider fonts a word processor may substitute, which can leave columns too tight. The rich text should be compact, and both formats should agree on the page.

Today the rich-text writer keeps its own page model: A4 sizes, the 2 cm margin and the cell gap, all in twips, plus a private layoutTables. That function measures every cell through paragraphCells, widens each column to its widest cell plus the gaps and a tenth of allowance, and turns the page landscape when the widest table exceeds the portrait text width. A table still too wide for landscape has its columns narrowed in proportion. The HTML writer has none of this, so it cannot say which orientation to print in. To let both formats decide the page the same way, I am moving the constants and the layout into the report-tables module as layoutReportPage, returning a ReportPageLayout. The rich-text writer and the HTML writer will both call it, and the HTML head will get an @page rule for A4 or A4 landscape with 2 cm margins. I prefer this to copying the layout into the HTML writer, because two copies would drift apart.

While moving the layout I want to stop measuring through paragraphCells. A session table can have a great many rows, and building a vector of run vectors for every row just to sum widths is wasteful. Instead I walk each paragraph's runs in place, splitting at tabs. I add the width of the text before each tab to the running cell, fit that cell and move to the next column. A tab at position zero contributes nothing, so I skip the width call for that empty slice. After the last run I fit the final cell, which means a paragraph ending in a tab still fits an empty last column.

The size problem has two causes. appendStyle writes \plain with font, size and colour for every run, and every row writes \pard\intbl and all its stops again. Character formatting in RTF carries across paragraphs, cells and rows. So I will keep the style in force in a std::optional and write a style only when it differs. That relies on TextStyle supporting equality, which I still need to check. For tables, rows after the first can keep the first row's paragraph properties, so I write \pard\intbl and the stops only when i equals tables[table].first.

There is one trap. Before this, a style group always followed the paragraph control words, so text never touched them. Now a run may emit nothing, and text could follow straight after a control word such as a tab stop's \tx and its number. Text starting with a digit would then run into that number. So I put a space after the \pard and stops, both in table rows and in ordinary paragraphs.

The estimate in approximateTextWidth also needs work. It scales an 8-point base-font pixel table, which comes out narrower than the sans-serif face a word processor often substitutes. I will replace it with per-character em widths for a wide face, counting UTF-8 continuation bytes with their lead byte, and keeping bold a tenth wider. Widths grow as a result, so the existing test showing a table that fits small but not at 11-point bold has to use 6 points for its small case.

Tests should pin down several things. A repeated style is written once across paragraphs and rows. The second row of a table has no \pard\intbl. A paragraph whose text begins with a digit keeps it apart from its stops. The HTML gets a landscape @page exactly when the rich text gets \landscape. Column widths still follow the widest cell, including an empty trailing cell.